The test-signal tool window and its siblings still carry the old MFC-style names and locations. The window is CWinTest in app/win_test.h, the about box is CAboutDlg, and the main window is CVelkDlg. The test-signal window also sits outside the project's qrt::gui namespace that the rest of the GUI code uses. This makes the code hard to navigate. The dialogs should have descriptive names, live with the other windows under the gui tree, and be in qrt::gui. The test-signal window's unit test should follow suit so it keeps compiling and exercising the same behaviour.

The test file for the test-signal window includes "app/win_test.h" and drives a class called CWinTest. The class is declared at global scope, and the test helpers find and click_spin take a CWinTest&. Every control lookup goes through static id functions on that class: radio_id, check_id, start_edit_id, end_edit_id, run_edit_id, end_label_id, run_label_id, and the start, end and run spin ids. One assertion also uses the kNarrowerBy constant. The window is being renamed to TestSignalDialog. Its header moves to gui/windows/test_signal_dialog.h, and its implementation goes inside namespace qrt::gui. The test has to track all of that or it will not build.

The same reorganisation pulls in several other pieces, and they interact. The implementation file stops including the about dialog's header. The about dialog's source file was where qrt::gui::tool_window_style() used to be defined, and it now comes from gui/controls/tool_window.h. The file-local text_of helper is dropped in favour of a shared row_text from gui/controls/row_text.h. The about box becomes AboutDialog, and the main window's command code now refers to MainWindow and constructs TestSignalDialog for button 7. In that file I also drop the local kModeRegisterSlot constant and include link/slot_space.h. Those are parallel edits, though. For this test file the work is the rename and the namespace.

I could keep a `using` alias or a typedef for CWinTest so the test stays untouched. I'd rather not. An alias would keep the old name alive indefinitely, and the point of the move is that the old names go away. So I'll rename every use directly.

For the namespace, I'll wrap the whole test file in namespace qrt::gui rather than qualify every reference. The test already has an anonymous namespace holding its fixture and helpers. Nesting that inside qrt::gui is harmless, and unqualified TestSignalDialog then resolves naturally. The existing call qrt::text::set_language_index in CaptionsFollowTheLanguage stays correct, because it is a fully qualified name from a nested namespace. One thing I need to check is that the gtest TEST_F macros work inside a named namespace. They do, since they just define classes and register them. Test names and suite names stay as they are, so filters and any CI references are unaffected.

Edge cases are mostly about lookup. The raw numeric ids 1030 and 1040 used in WindowOpensFromTheSettings don't depend on the class name, and they stay unchanged. The expected window width is still 8 + 6 * 102 + 6 − kNarrowerBy. That formula needs kNarrowerBy to remain a public static on the renamed class, which it is, since the implementation still references it in setFixedSize. The fixture's channel() and signals_ refer to TestSignals. That type is presumably declared in qrt::gui or pulled in by the new header, and I should confirm it resolves once the test is inside the namespace.

The tests should pin down unchanged behaviour, not new behaviour. They should check that the window opens from the settings, with radios, checks and enabled states matching each channel. Enter should apply with clamping and the minimum sweep time, Escape should discard, and close should apply. Choosing a sweep radio should apply at once and recompute run_time, for example to 46 for 20–200 Hz. The spins should step while keeping start below end, and captions should follow the language. If all of these pass unmodified apart from names, that confirms the move and the shared row_text and tool_window_style helpers didn't alter captions or styling. The language case is the most telling, because it goes through the new row_text path for the check box, radios and run label.